Captions in the panel are addressed by a control-name string plus an index, such as "lblAD", 2 or "lblBlock", -1. A typo in the name, or a wrong index, compiles fine and only shows up when a caption silently goes nowhere or lands on the wrong label. The set of captions the acquisition logic can write is small and fixed, so addressing one should be checked when the code is built. The X-server layout test should set its typical and widest running texts the same way. It should also pick up the project's headers by their directory-qualified paths.

Today the X-server test keeps a small Caption struct holding a control name, an index and a text. Its two tables, kTypical and kWidest, list entries like {"lblAD", 0, "-5.001"} or {"lblBlock", -1, " 12345"}. The loop over each running state calls window.setCaption(c.control, c.index, c.text) and then checks collisions. Nothing ties the string "lblptr" or the index 3 to a real label. A slip there would only show up if the collision check happened to notice it.

The interface is changing underneath. PanelView::setCaption becomes setCaption(Caption, std::string_view), where Caption is an enumeration of every caption the logic writes. The acquisition code already calls view_.setCaption(Caption::Block, ...) and Caption::RingPos. The benchmark's store indexes an array of kCaptionCount entries by the enum value. So this test has to follow, because the old three-argument call no longer exists.

The test's own struct is named Caption, which would shadow the new enum. I'll rename it CaptionText and give it a Caption member plus the text. The tables become {Caption::Volts0, "-5.001"} through Volts3, then Block, RingPos, DI, Bit, DI_0 and DI_1. One detail matters here: "lblptr" maps to RingPos, not to something named after the old string. The loop becomes window.setCaption(c.caption, c.text). I could have kept the strings and added a lookup table inside the test, but that would reintroduce the very unchecked mapping the change is meant to remove. The enum names the caption directly.

The four voltage readouts used to be one family addressed by index. Now they are four separate enumerators, Volts0 to Volts3, so I spell each out in kTypical. The offscreen test uses a voltsCaption(i) helper for its loop over the four readouts, but this table is literal and doesn't need it. kWidest stays without voltage entries and Bit, as before. The start state stays empty, so it still checks the layout before any caption is set.

Headers move to directory-qualified includes: panel/controls.h, panel/frm_multibuf.h and panel/panel_app.h. That matches the other files, which now use acquisition/... and tests/support/.... The build's include paths probably need a look so these resolve.

The test should still pin down the same thing: the window keeps its size and positions at 96 dpi, and no label collides with another in any of the three states once the captions are set through the enum. The offscreen routing test separately checks that eight of the enumerators each reach exactly one label.